The C++ sources and tests do not follow one consistent layout. Many lines run past 100 columns, access labels like `public:` and `private:` sit flush with the class keyword, and some files put a blank line between `<gtest/gtest.h>` and `<sqlite3.h>` while others do not. Reviews pick up layout noise, and an automatic format check cannot pass. The whole tree, including the race test that runs CLI commands concurrently against the history database, should match the project's formatter settings. No test or program behaviour should change.

The race test file is functionally fine but out of step with the formatter. The `public:` and `private:` labels in `Race` start at column zero. Several statements run well past 100 columns. These include the `sqlite3_prepare_v2`/`sqlite3_step` condition in `integrity`, the thread lambda that calls `waitForExit(spawnCli(...))`, the two `EXPECT_TRUE` messages in `run`, the serial replay loop in `serialOutcomes`, and the WAL test's `sqlite3_exec` and `printf` calls. The header block also separates the gtest include from the sqlite3 include with a blank line, unlike the style the rest of the tree is settling on.

I will not hand-edit this one file. I will run the formatter over every source and test file so the layout comes from one configuration. The other test files and the CLI command code show the same problems: over-long lines, flush access labels and the split include block. Fixing only the race test would leave the check failing elsewhere and invite drift. The settings I am matching are a 100-column limit, access labels indented two spaces inside a four-space class body, and includes grouped without a blank line between gtest and sqlite3. Merging those two into one block does not reorder them, because gtest already sorts before sqlite3.

Everything here has to stay a pure layout change. In this file, wrapping only moves tokens. The condition in `integrity` breaks after the `&&`, the streamed failure messages continue on indented lines, the `for (int i : subset)` body moves under its header, and the `printf` format string moves to its own line intact. Long string literals in this file are not split. In the other files the formatter does split a few literals into adjacent pieces: the chart URL, the Chinese stop message and the HTML page fixture. Adjacent literals concatenate at compile time, so the expected strings are unchanged. I will check that each split falls at a plain character boundary, such as after a space or slash, and not inside a multibyte UTF-8 sequence.

One edge case to watch is the `Race` constructor call in the WAL test. The formatter puts the long `add` command on the first line, then each `delete-last` vector on its own line. The vector of commands must stay exactly three entries in the same order, because `run` matches commands to output files and `serialOutcomes` by index. I will read that call closely after formatting. The same goes for the `sqlite3_exec` argument lists, which now wrap across lines. They must keep their `nullptr` arguments in place.

The formatter configuration itself probably needs a look to confirm it encodes these three rules. That way a later run is a no-op and CI can run the formatter in check mode. Any editor or pre-commit setup that formats on save should pick up the same file.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That covers the race rounds' integrity and serial-outcome checks, the shared-file compaction tests, and the online update expectations with their split literals. A dry-run of the formatter over the tree should then report no differences.